Starting the card currently decides for itself where the sound capture goes. It works that out from the host options, so nothing else can choose what gets recorded. I would like whoever starts the card to supply the capture. Today's behaviour must hold when the capture comes from the host options as before. With no card, the capture stays empty. The device gets exactly what the capture records. When there is no sound device, exactly one error line is printed.

Right now CardStartup takes no arguments. These tests set fields on hostOptions, such as cardPresent and cardBase, and then call CardStartup, which probably opens the capture internally from those options. That ties the capture to the global options. A caller that wants to record somewhere else, or not at all, has no way to say so. I want the capture handed in as a parameter so card startup only consumes it.

I could keep a zero-argument CardStartup as a shim over the new form. But then two entry points would drift apart, and the tests would keep exercising the implicit path. Instead, every caller passes the capture explicitly. For callers that want the old behaviour, a helper in wav_capture, OpenCaptureOfHostOptions, builds the capture from hostOptions. These tests then read CardStartup(OpenCaptureOfHostOptions()) and keep setting hostOptions first, so the helper still sees cardPresent and cardBase. Any other callers of CardStartup in the project still need a look and the same update.

One subtle case is the test where no device can be opened. That test counts stderr lines and expects exactly one newline, containing "No sound device". The helper now runs as the argument expression, which is inside the CaptureStderr window. So opening the capture must print nothing of its own, or the count breaks. The existing assertions should pin everything down unchanged. The capture stays empty with no card. The virtual clock uses no device at base 0x240. The device receives what the capture records. The real clock paces the card when there is no device.